Several source files have lines longer than the project's column limit, and the using-declarations in the Python bindings are not in sorted order. Running the formatter rewraps them, so every formatting check shows noise. Bring these files into line with the formatter, with no change in behaviour.

In the density-matrix code, both `probabilities` and `partial_trace` check each qubit against `n_`. Each does it with a single-line `if` that throws `IndexError` with the "is outside the density matrix" message, and that line runs past the column limit. The fix is to put the `throw` on its own indented line under the `if`, keeping the same condition, the same exception type and the same message text. I am not pulling the check out into a shared helper, even though the two copies suggest one. That would be a refactor, and this pass should stay purely mechanical so it is easy to review.

The same treatment applies elsewhere. The Kraus and depolarizing errors, the thermal-relaxation lambda, the noisy simulator's `check_memory` call and the loops in it all get rewrapped. In the bindings, the using-declarations are reordered so `DensityMatrix` sorts after `cplx`, and in the noisy simulator the comment columns are aligned. There is no logic to test. The existing tests should pass unchanged, and the formatter check should then come back clean.